The Complex wrapper calls into the plugin by bare entry numbers (4 through 26) and builds its class record from a hard-coded start and count. Nothing ties these numbers to the plugin's own table. If an entry is inserted or reordered there, the wrapper quietly calls the wrong function, for example a Divide where a Multiply was meant, and nothing fails at build time. I want the wrapper and the plugin to agree on entry identities from one shared definition, so any mismatch breaks the build instead of producing wrong results at run time.

Today each Complex method is a one-liner that passes a literal index to Forward, along with `this` and its arguments. Real is 4, Imag is 5, and so on up to Operator_Compare at 26. ClassRecordOf calls BuildValueClassRecord with 2 and 23. Its comment explains that entries 2 and 3 are the __init and __exit hooks and that 23 members follow from entry 4. All of that lives only in this file. The plugin side, meanwhile, builds its table as a vector of declaration strings paired with function pointers, in a fixed order. The two sides match only because someone counted carefully.

The plugin side is moving away from string declarations. Each registration there becomes an offer keyed by a named entry constant: the Matrix and Polynomial hooks and constructors, the global NumRows and NumColumns, and the seven-overload operator groups, which are now numbered from a First template parameter. Once the plugin keys its registrations by those names, the client should use the same names. Then there is one definition of what entry N is. Moving one entry moves both sides together, and a renamed or dropped entry fails to compile.

So I am replacing every literal in Complex with the matching named constant and making the entry a template argument of Forward instead of a runtime first argument. With the entry known at compile time, Forward can probably tie the call's return type and arguments to that entry's declared signature. A plain runtime enum passed as the first argument would remove the magic numbers but would give up that possibility, so the template form is the better fit. The class record uses the Init constant and the Operator_Compare constant, described as "the hooks, then the members in class-table order up to Operator_Compare." That turns the old (first, count) pair into what looks like a first-to-last range. BuildValueClassRecord's own definition still needs a look, to confirm it now takes an inclusive last entry rather than a count. If it does not, the record would span the wrong number of entries.

The overloads need care. Constructor has four forms and must map to distinct names: the plain one, a real/imaginary pair, a single double, and a text form. Add, Subtract, Multiply and Divide each have a Complex form and a double form plus a Right variant, and each form needs its own suffixed constant. Crossing the Complex and Double suffixes would still compile if the signatures happen to agree. I am therefore keeping the constants in the same order as the old numbers: Real first, Operator_Compare last. The exit hook is not named in this file. It only has to sit inside the Init-to-Compare range, which depends on the shared numbering keeping it right after Init.

Beyond this file, the header that defines the entry constants must be reachable from the wrapper, and Forward's declaration must change to the template form. Other wrappers that still pass literal indices to Forward will stop compiling, so they need the same conversion. The long lines get reflowed, but behaviour should stay the same.

A test should call every wrapper once and check that the intended entry runs. It should construct from (re, im), from a double and from text and compare Real and Imag. It should run each binary operator in all three forms against known values, with Right variants keeping their operand order for subtraction and division. It should check that Operator_Compare orders two values correctly, and that the class record's hooks fire on creation and release.